The Save dialog currently opens in whatever folder the process happens to be running from, which is meaningless to the user. It should open where the user last saved, as long as that folder still exists. Otherwise it should open in their Documents folder, and failing that, in their home folder.

The dialog bridge builds a GTK save chooser and sets the suggested name but no folder, so GTK falls back to the working folder. The files module already records every absolute path the user picks through allow_user_chosen_path under g_chosen_mutex. That is the natural place to also remember the parent folder of the last choice. It only accepts absolute paths, so relative ones never overwrite the remembered folder, and I store the lexically normalised parent so ".." segments collapse. I'll add a function that takes the documents and home folders as arguments rather than asking GLib itself. That keeps the choice testable without a desktop session. The caller passes g_get_user_special_dir, which may be null, so it becomes an empty path.

Each candidate has to be checked as an existing directory, using is_directory with an error_code so nothing throws. A remembered folder that has since been deleted falls through to Documents. Documents that is empty, missing, or actually a file falls through to home. The test should pin each of those cases, plus the case where a relative choice leaves the remembered folder unchanged.